The handler behind qaymora://app/ always answers from the program's own embedded screens, so it cannot be tested against a small, known set of files. The caller should hand it the files to answer from, and the desktop window should keep serving the embedded screens exactly as now.

Today answerAppUri takes only the URI. It rejects percent-escapes, ".", ".." and empty segments, maps "" and "/" to index.html, and then looks the path up through ui_assets::find. That global lookup ties the function to whatever screens are compiled in. A test that wants to check mime, body and the 404 path for a specific file has to depend on the real bundle's contents. I'll add a std::span<const ui_assets::File> parameter and search it linearly by comparing candidate.path to the path. That is simpler than injecting a lookup function, and a span is cheap to build from a fixed array in a test.

The header now needs <span> and app/ui_assets.hpp. The caller in the GTK scheme handler passes ui_assets::files(). Since the body still points into the File's bytes, the "no copy" lifetime assumption holds only while the span's storage lives, and the embedded files live for the whole program. Tests should cover a hit and a miss in a custom list, index.html on "/", and an empty span giving 404.